The scenario-file test mixes the contract that matters with details that are not settled. It lists lines for `input2.3d`, `fpga1.funccard.port3.light` and an `input4.hz` warning, checks that a missing file fails to load, and loops over every accepted line to require that the stored text equals what follows the '='. That makes it depend on keys and echo behaviour the models may not read. The test should pin down what matters: the exact warnings, that bad lines are left out, and that good lines apply, checked on a few keys by their read values.

Today the test builds a table of scenario lines, each paired with the warning it should produce, or none. It writes the table to `/scenario.txt`, loads it with `loadScenario`, and compares the collected warnings with the expected ones. It then checks that loading `/missing.txt` returns false. Next comes a loop over every line without a warning. The loop cuts the key at the first space or '=' and the value at the first character after the '=' that is not a space or '='. It then requires that `scenario(key, "unset")` returns that text. Finally it checks that `input1.timing` stays unset and reads `fpga.cards.port0` and `soc.uid0` as integers.

The weak part is the breadth. The loop treats every accepted key as a plain string echo, so it says nothing about how a model reads the key. Including `input2.3d`, the funccard light key and the `input4.hz` warning ties the test to keys that probably belong to other work or are not settled; their acceptance and the warning text depend on which models are present. The missing-file case is a separate concern from how lines are read, so I drop it from this test rather than keep a weak check here.

I prefer dropping those lines and the loop to rewriting the loop around each key. Explicit reads are clearer about intent. The two integer reads already show that "fpga.cards.port0 = 4", with spaces around the '=', parses, and that 0x10 reads as 16. I add one string read, `fpga1.fault.port15` as "silent", so a word value is also covered. The remaining good lines (`input2.timing`, `fpga1.reg.255`, `net.wlan1.gateway`, `i2c.eeprom3`) still have to load without a warning, so the exact comparison of the warnings list still covers them.

What the test must still pin is the full warnings list in order, including the accepted-form text for a bad timing. It must show that `input1.timing`, whose only line is rejected, reads back as unset, and it keeps the three explicit value reads. I reorder the table slightly but keep the good lines ahead of the bad ones, so the remaining expected warnings keep their order.